When a free-format read fails on its very first item, the reader's record of the first item's line is left at 0. It should point at the line where that item was being read, so diagnostics and callers can say where the bad input is.

Today `read_items` resets `first_item_line_` to 0 at the start and sets it only after the first item has been assigned successfully. If the first item fails to convert and we return `ReadStatus::BadItem`, the line is still 0, which is useless for reporting. The value should come from the line being scanned rather than from a successful assignment. So I will record `line_no_` each time a line is fetched while `k` is still 0, before scanning it. A line with no items then gets replaced by the next line, and the value lands on the line where the first item actually begins. Once `k` is above 0, later lines leave it alone. With that in place, the reset at entry is no longer needed for the success or bad-item paths.

I need to check the end-of-input path before any line is taken, and the `n <= 0` path. Without the reset, neither of them sets `first_item_line_`, so callers that read it there need a look. Tests should cover a bad first item on the first line, a bad first item after blank lines (it should report the later line), and a good multi-line read, which should still report the first item's line.